The block export and the marker list write case numbers counted from zero, so they disagree with the one-based numbering users probably see elsewhere. A block of internal cases 100 to 200 is saved under the name "run; cases 100 - 200.csv", and markers are listed at 150 and 300 instead of 151 and 301. Both should show cases counted from one. The block export also asks for channels in a dialog with save-dialog controls, including a binary-format choice that means nothing for a text file. It needs its own channel dialog with a "Next..." button. Closing that dialog or pressing Escape should write nothing.

Today ExportBlockData names its suggested file from the block's bounds as they are stored internally. setBlock(0, 100, 200) yields "cases 100 - 200". PrintMarkersToFile writes each marker's case the same way, so the tab-separated Excel form starts its first data row with " 1" for a marker at internal index 1. I am taking the internal numbering as zero-based and the displayed numbering as one-based. The fixture's comment counts markers at cases 1, 150 and 300 in internal terms, while the other tests and the user-facing text should count from one. So I add one wherever a case index turns into text, and nowhere else. The stored data, the elapsed times (1.25, 2.5) and the real-time column stay as they are. Only the case column and the file name move.

The tests are already built around the wrong values, so I will correct them to the one-based text. The block file becomes "run; cases 101 - 201.csv". The comma-separated marker lines start " 151, 1.25, " and " 301, 2.5, 0.025,C,". The Excel row starts " 2\t". The header line stays unchanged. Everything else in the existing block-export test must keep passing as it does now: the file keeps its name and the folder ends with two files.

The channel question is a separate issue. ExportBlockData probably shares its channel selection with the save path, which brings in controls 234 and 130, the save dialog's binary-format options. I could hide those controls in the shared dialog, but a dedicated dialog is cleaner. Its button 233 is titled "Next...", though the file dialog comes before it, and there is no format choice to hide or keep in step. In the existing test, the user's path still goes through "click 237" and "click 233", so the new dialog should keep those control numbers.

Cancelling is the edge case that needs care. Both the window's close box ("dialog 4 6") and Escape (key 27) must end the export without creating the file, and they must not leave script records unconsumed. That way the caller knows nothing was written and no later dialog was waited for.

The new test pins the dialog itself. When the script runs out while the dialog is up, the run exits with status 3 and window 6 is left standing for inspection. In that window, control 233 reads "Next..." and controls 234 and 130 do not exist. A loop then runs the close box and Escape in turn and asserts that nothing is pending and no file exists at the path.